The two-class split search spends more time than it should in its counting loops. When building the per-code class histogram and the class totals, it increments two memory counters for the totals on every case, indexed by the class label. Each increment has to wait on the one before, which stalls the tight loop. It also writes a run size per code that the two-class sweeps never need. Two-class trees are the common case, so the per-node counting should get cheaper. The splits found and the totals computed must stay exactly the same.

Today count_codes_of, once there are more than 32 cells, clears the histogram and then, for every case, bumps both the cell hist[code*nclass + y] and a class total in memory. runs_by_bitmap_of does the same while it also sets the presence bitmap. With two classes the totals are just two adjacent ints in memory, and the per-case ++total[y[row]] creates a store-to-load chain whenever consecutive labels coincide. In a loop this short, that chain is probably what limits throughput.

For NC == 2 I can keep a single register counter, ones += y[row], and afterwards set total[1] = ones and total[0] = n - ones. This relies on labels being 0 or 1, which the histogram indexing with stride 2 already assumes. Since NC is a template parameter, if constexpr keeps the general path untouched for more classes. In count_codes_of the two-class branch returns early. In runs_by_bitmap_of the totals are written after the loop and before the run building that follows.

The second saving is run_size. runs_from_two_class_histogram writes run_size for every code even though the two-class consumer can sum the class counts itself. In two_class_cuts I can drop the nL accumulator. The left size becomes a + b. The look-ahead check nL + size[q+1] <= high becomes nL + cls[2q+2] + cls[2q+3] <= high, and `before` becomes the a + b of the previous step. The comment on sweep_ordinal_runs should then say that run_size is filled only with more than two classes. The same holds for the comment on the runs builder. Before dropping the write, I still need to check that no other two-class consumer, such as the missing-value passes or any gray-code or nominal path, reads run_size.

One edge case is the slot past the last kept run. runs_from_two_class_histogram writes each code at index nruns before deciding whether to advance. The loop in two_class_cuts reads cls at 2q+2 and 2q+3 only for q < nruns - 1, so it stays inside the kept runs. Missing cases never enter runs or hist totals differently than before. The totals still count all n cases, including missing ones, just as the old loop did.

Tests should pin down that the splits are identical to the reference. Existing screened-sweep comparisons against the reference cover the cut positions and the minnode bounds. I would also check that the totals from the register path equal those from the per-class loop on random data with many codes, so that both the more-than-32-cells path and the bitmap path are exercised.